There is no way to print a measurement report, either of the current recording from the main window or of a set opened in the DataLogger window. Users want a "Report…" command in both places, enabled only when there is something to report. The report of a saved recording should be able to say which file it came from.

The view header declares the DataLogger handlers and a `QPointer` to the window, but it has nothing for reports. I am adding two private handlers. `PrintRecordingReport` serves the File menu command, which is enabled when the store holds samples. `PrintDataLoggerReport` answers the DataLogger window's `ReportRequested` signal. That signal only fires when a row is opened, so the handler can read `OpenedRow()` from the window. Today the view forgets where `SaveReadings` wrote the file, so I am adding `m_savedPath`, set after a successful save, for the report's digest. Before any save it stays empty, and the report has to cope with that.

The menu label contains an ellipsis, so the menu text now has to be decoded as UTF-8 instead of Latin-1. Tests should check the menu entry and its prompt. They should also check that Report is disabled with an empty store or no opened set, and that the saved path is remembered.